There is no way to change playback speed from the keyboard while listening to a recorded stream. Users want "[" to slow down and "]" to speed up, in quarter steps between 0.5x and 3x. Playing faster than 1x must not run into the live edge: when the heard time catches up with the recording, playback should drop back to 1x and say so. End at a higher speed should play the edge at 1x.

Today LogikaOkna owns the pieces behind the live view: linia, listaEksportu, wydarzenia and krawedz (built on w.NaZywo()), plus zakladki and skok. Tick() updates lista, wydarzenia and krawedz, and Wykonaj() maps each Polecenie to one of them, ending with KopiujLink. Nothing controls speed. I am adding a predkosc member, built from w.NaZywo(), the player and the station list. It has to come before krawedz, because krawedz will take it by reference. Members are initialised in declaration order, so the header must declare it in that order too. With the reference, krawedz can set 1x before seeking to the edge, and a test should show the speed set first, then the position, then play. I call predkosc.Sprawdz() on every tick, after krawedz.Sprawdz(t).

The catch-up case I leave to the speed logic. When playing above 1x and the gap to the recording's end shrinks to kPrzedKrawedzia, it returns to 1x and shows "Na żywo: odtwarzanie z prędkością 1×". The saved station speed should probably stay unchanged. When stopped, behind the edge, or below 1x, it keeps the user's speed. Wykonaj gets Wolniej and Szybciej. The key mapping lives elsewhere: "[" and "]" are ignored with Ctrl, Alt or Meta held, and those cases need tests.